Writing an export file to a path that is a symbolic link currently follows the link and overwrites the target, even when the program picked the path itself. Writes to a program-chosen path should refuse a link and report it. A path the user picked may still be written through.

Today WriteExport hands its path and formatted text straight to WriteWholeFile, so it follows a symlink at that path no matter who chose the path. The safe writer now distinguishes a path the program picks from one the user picks, through an EPathSource argument. A link at a program-chosen path is refused, with a message naming "symbolic link", and the target is left alone. WriteExport has to pass that choice along. I add an EPathSource parameter after source and forward it to WriteWholeFile, which is what WriteDataFile does too. The header defaults it to EPathSource::Program, so existing callers get the stricter behaviour and need no edit. The header also needs SafeWrite.h for the enum, so that include moves there from the .cpp.

The caller that saves to a path the user picked in a dialog probably still needs a look, so it can pass UserChosen and go on writing through links. The empty-records early return stays as it is. A test should pin down both sides. With UserChosen, the link's target gets the new text. With the default, the write fails naming the link, the target is untouched and the link itself stays a link.